The PTT dialog writes each choice into the live settings the moment it is made. While it is open, the rest of the program sees a half-finished PTT setup, such as a new rig with the old baud rate or a method switched before its port is picked. Picking something and then abandoning it still changes the settings. The dialog should only edit its own copy. The settings, and the keyer that uses them, should take the new PTT choice only when the dialog closes with a checked result. If shutdown is already under way, closing should change nothing.

Right now frmPTT holds a Session& and reaches through m_session.s() everywhere. Form_Load reads the settings from there, cboModelos_Click writes rig and baud straight into them, and fillPortList reads portDevices from them. The result is that every click mutates shared state. The dialog also needs the session for the close step (check the address, reopen the port, save), which ties a view to the application object. The cause is simply that the Settings object is the dialog's working storage.

I'll give the dialog a small value type of its own holding just the PTT fields it edits: via, rig, baud, both ports, pin, rts, dtr, icomAddress, and the rigctld host and port. It gets a helper that copies them out of Settings and one that writes them back. The dialog works on m_value. When it closes with a checked result it sets m_choice, and a caller applies it. It could take a whole Settings copy instead, but that blurs which fields this dialog owns. A narrow struct makes the apply step explicit.

Two fields are only read, so I keep them as const copies. One is portDevices, used for the tooltips. The other is the stored CI-V address. cboModelos_Click used to offer s.icomAddress again when the same rig stays chosen. Once the copy is being edited, that value can drift, so I keep the address as it was stored, m_storedAddress. The dialog also needs to know about shutdown without holding the session, so it takes a std::function<bool()>. When that returns true, closing produces no choice.

Construction moves to a controller's pttDialog factory. The tests then read v() for in-dialog state and s() only after close. The test everyChoiceGoesToTheSettingsAtOnce becomes choicesTakeEffectOnClosing. It should pin down two things: the settings stay unchanged while the dialog is open, and rig, baud and address land in the settings once the dialog is closed.